The float formatting path, meaning format_sig and the common specs such as "g", ".3f", "e" and "%", allocates heap strings and parses the mini-language on every call, so it is slow for the specs written most. I want it faster without any change in output. The result must still match C's printf rounding and layout over a wide range of doubles and precisions, including very long precisions.

Today format_sig builds a heap std::string of p + 16 bytes for the to_chars scientific output. It splits that into a DecimalDigits with its own heap string, then grows another string for the result. digits_with_precision likewise allocates precision + 312 bytes every time. My plan is to give format_sig two 64-byte stack buffers and fall back to strings only when p + 16 exceeds them. digits_with_precision gets a stack path for precisions up to 99. I also add a short-cut reader for specs like ".10g", "f" or "%", so they skip the full mini-language parse. I keep the empty spec off that path, because it means shortest repr, not 'g'.

The risk is a subtle divergence, so the test in this file compares format_sig with snprintf "%.*g" over the sampled doubles. It covers n from 0 to 25, plus 40, 47, 48, 49 and 64 around the 64-byte buffer boundary, and 120 and 800 for the heap fallback. NaN is mapped to "nan", since C keeps its sign. The samples come from a shared float_samples header. Elsewhere, I check that the fast and general spec paths agree, including malformed specs.